The process-identity helpers and the window-raise helper carry an "Os" prefix that the rest of the code base does not use. That makes call sites in the single-instance guard, the launch forwarding and the tests read inconsistently. Drop the prefix so these calls follow the same naming as their neighbours, with no change in behaviour.

In this file the instance guard calls OsProcessIdentityIsAlive when it checks whether a recorded 8-byte identity belongs to a live process. It calls OsCurrentProcessIdentity both to skip its own record and, in ClaimRecord, to write its identity as hex into the preference. The header declares the two identity functions with that prefix, and the forwarding code also calls OsRaiseSdlWindow. The prefix probably came from an earlier split by platform. It adds nothing now and clashes with the other helpers, such as PackProcessIdentity.

I'm making this a pure rename, not keeping wrapper aliases, so only one name survives. That means every caller changes at once: the header declarations, this guard, ListenForForwardedLaunches and DeliverSome, the child-process test helper, and the guard and process-identity tests. The logic stays exactly as it is: the self-comparison with memcmp, the early returns, and the zombie and dead handling. I still need a search to make sure no other definition or caller keeps the old names. If one is missed, the build fails, which would catch it. The existing tests already cover the renamed functions, so they only need the new names.